Two tests of MultiTemplateIntegrator are weak. The phase-splitting test only uses a modest --ignoreEnds value, so nobody checks what happens when the value is so large that doubling it wraps around to something smaller than the template. Such a value must still mean "the ends cover everything, nothing to split on". The read-weight test compares ReadWeight against a hand-copied routine that reproduces the current float summation bit for bit. It pins accidental rounding and does not state the real contract. The tests should describe the intended behaviour: a read's weight is its share of the likelihood, and the exact 0 and 1 cases stay as they are.

The single-phase test builds an integrator on a 200-base truth with `--ignoreEnds 100`, updates read weights, and expects SplitPhases(2) to return 1 and to log "no mutations found for splitting within phase #0". With 2 × 100 ≥ 200 nothing lies between the ends. The risk is arithmetic. If the integrator works out whether any window remains by doubling the ignore count in an unsigned 64-bit value, a huge count can wrap to something small. For example, 2^63 + 92 doubles to 2^64 + 184, which wraps to 184. Since 184 < 200, the integrator would then search a window that should not exist. I still need to check how the integrator forms that bound. Either way, the test should pin down the outcome.

To reach such a count from the command line, I pass the negative text "-9223372036854775716". The option reads it back as unsigned, as 2^63 + 92. I run the whole existing body in a loop over both values, "100" and the wrapping one. The weight checks (1 for VALID reads, 0 otherwise, including the short "ACGTA" read), the split count, the log line and SplitPhases(0) should all hold for both. I stream the value into the failure messages so I can tell which iteration broke. The integrator and the LogCapture are now built inside the loop, so each case starts clean.

The read-weight test currently draws 2000 random trials of log-likelihoods in [-40, -30]. It demands EXPECT_EQ against PlainShare with roundOnce set, and it even asserts that the two-rounding form differs somewhere. That ties the test to one summation order and one choice of where to round to float. Any reasonable rewrite of ReadWeight would fail it, even one that computes the share more accurately. What callers depend on is the mathematical quantity exp(LL_i) / Σ_k exp(LL_k) over the phases that can explain the read. So I drop PlainShare and the random trials.

In their place I use fixed cases with shares I can state in closed form. Two phases 2 apart give 1/(1+e^-2) and its complement. Three phases at -1, -2, -3 give the three softmax values. A three-way tie gives 1/3. A phase at float lowest is excluded, so it leaves the two-phase value unchanged. Phases 16 apart sit just under ln 10^7, a little over 16.1. That pair checks that the clamp to 1 and 0 has not kicked in yet: the weight is about 1.1e-7 and 0.99999989. I compare with a relative tolerance of 1e-6, because the result is a float. I also assert the weight is strictly between 0 and 1, so that a clamp firing too early fails the test.

Each case also runs with a previous weight of both 1.0 and 0.5. Any nonzero prior weight must not change the result, and the old random trials only ever used 0.5.

The exact-value checks on the existing two-phase table stay: a weight of 0 stays 0, an unexplained read goes to 0, a read no other phase explains goes to 1, and a tie at -10 gives 0.5. I rewrite their comment so it also names the "more than ln 10^7 apart" rule for exact 1 and 0. With PlainShare gone, the random-number and limits includes this test needed should be checked, in case nothing else in the file uses them.